Decoding a still WebP picture with alpha holds more memory at once than it needs. The output rows are allocated before decoding starts, so they sit beside libwebp's own buffers and the BGRA detour for the whole decode. The byte count given to the BeforeAllocation hook matches that peak: a lossless picture with alpha reports 9 bytes a pixel besides the rows. This makes large pictures get refused sooner than they should. I want that peak lowered, and I want the hook told the true extra bytes for lossless and lossy pictures, with and without alpha.

Right now DecodeStill approves the target and then calls AllocateDecodeTarget for the rows straight away, before it checks for alpha. With alpha, the full-size BGRA vector is then allocated and libwebp decodes into it. Three things are alive together: libwebp's own pixels (ARGB for a lossless picture, an alpha plane for a lossy one), the BGRA buffer and the rows. The library estimate passed to ApproveDecodeTarget is pixels times the sum of 4 for lossless and 5 for alpha, which gives 9 for a lossless picture with alpha.

With alpha, the rows are only written by the OverWhite pass, and that pass runs after decoding. So they don't need to exist while libwebp still holds its memory. My plan is to allocate the rows directly only when there is no alpha, since libwebp decodes straight into them in that case. With alpha, I reset the decoder once WebPIUpdate and WebPIDecGetRGB are done. `decoded` has to be read before the reset, and the existing order already does that. Only after the reset do I allocate the rows and composite. The peak then becomes the larger of two phases: libwebp's own bytes plus BGRA (4), or BGRA plus rows (3 per the comment). The hook is told the bytes beside the rows, so I subtract the 3 that the rows account for. The estimate becomes the maximum of own+4 and 4+3, minus 3, when there is alpha, and just the own bytes when there isn't. That gives 4 and 5 for lossless without and with alpha, 4 for lossy with alpha, and 0 for lossy without alpha.

I could keep the up-front allocation and only fix the arithmetic. That would make the hook honest, but it would keep the wasteful peak. I could also decode straight into the rows and composite in place. But libwebp wants a BGRA target with its own stride, and the rows are a different layout. Reordering is the smaller step.

The error paths need care. Failure now comes right after the reset. A hard failure, or a suspended decode with no rows, returns before any rows are allocated for alpha pictures, so nothing is allocated just to be thrown away. The Damaged flag and the DamageReason text used to be set before compositing. I move them to the end, so a failed late allocation returns without leaving the outcome marked as damaged. For truncated files the message and the condition stay the same. AllocateDecodeTarget can now fail after a full decode for alpha pictures. That costs some work but nothing else, because it reports through `out` the same way as before.

I need std::max, so <algorithm> has to be included. The comments above the estimate should explain the two-peak reasoning, since the max-minus-3 form is not obvious. The comment in the load test that describes what the hook is told also needs its wording updated.

The existing test feeds a 32-byte lossless WebP declaring 225 megapixels, with the alpha bit off and on, and refuses in the hook. It should now expect 4 without alpha and 5 with it, instead of 9. I should also check that a truncated alpha picture still reports Damaged with the same reason, and that lossy pictures with alpha still decode correctly over white. A lossy case for the estimate would be worth adding if a small enough sample can be built.